Today an operator has no say in how long the relay tolerates a session whose receiving side has fallen behind. When a viewer stops reading while the host keeps streaming, it is not configurable how long the receiver may sit over its 8 MiB queue before the session ends as too slow. Operators need a command-line setting for this grace period, in whole seconds with a sensible default and a bounded range. Bad values should be refused with a clear message, and the setting should be documented in the usage text.

The option parser currently knows eight options, tracked by the `seen[8]` array and the `kNames` table: listen, port, cert, key, code lifetime, offer timeout, max connections and metrics. `RelayOptions` has no field for a slow-receiver grace period. `ServerConfig::fromOptions` copies code lifetime and offer timeout into `std::chrono::seconds` values, so that is the pattern to follow for the new field.

I'll add `--slow-grace` as the ninth name. I'm appending it to the end of `kNames`, not putting it next to offer-timeout, so the existing switch indices stay the same; it takes case 8, and `seen` grows to 9. Parsing goes through the shared `number(name, value, 1, max)` helper, which gives the same error text every other numeric option produces. The default of 5 and the maximum of 60 become named constants beside the offer-timeout ones. The field is `slowGraceSeconds`, it maps to `config.slowGrace`, and it gets a comment saying what it limits. The usage text names the 8 MiB queue, so operators know what "over the limit" means.

In the options tests I'll pin down the default of 5, acceptance of 60 at the upper limit, and the exact refusal text for 61: "--slow-grace must be a whole number from 1 to 60". Testing the lower bound as well would match the other options, but 61 covers the new branch. Whether the server actually enforces the grace belongs in a process-level test: start the relay with `--slow-grace 1`, have the viewer stop reading, and check that the host gets SessionEnded with the too-slow reason after the queue limit is passed.